When a saved file has a second name (a hard link), it is written in place rather than swapped in by rename. A crash partway through can leave it half-written, and a save journal cannot record this case or take it back. Recovery should restore the earlier content whole. The journal and guard flushes should also be coordinated with the temporary files, so a save does not pay for redundant syncs.

Today a JournalEntry describes only a rename swap: target, temp, aside, device, newFile, existed. The text form has seven tab-separated fields. The SaveJournal constructor always fsyncs the journal and its guards and expects the temp files to be flushed already. To handle a file written in place, I give the entry an inPlace flag. For such an entry, temp holds a copy of the earlier content, and device/newFile name the file itself. Recovery then copies temp back into the target, but only if the target still has that device and inode and is a regular file. Otherwise the copy is kept. The serialized form gains an eighth field, "p" or "r", and any other value is rejected.

The constructor takes a flush flag. Without it, the caller flushes the journal along with the temp files before the first swap, so each file system is flushed once. The guard in the recovery folder is not flushed either way. WriteNewFile has to accept the flag too. Tests should kill a split mid-save while one chip is hard-linked and check that the linked name matches the chips' content after recovery.